I want to show the app's current match title in a desktop status bar such as waybar, but nothing outside the app can follow it today. I'd like a small command-line tool that prints the title once with `--once`, or keeps printing as it changes, with `--format waybar` for JSON that includes a class and a tooltip. It must cope with the app starting late, updating and quitting, printing an empty line whenever the app isn't running, so the bar module hides itself instead of showing stale text.

DesktopBusTest already runs DesktopFeeds on the session bus and checks what it publishes there, such as the settings entries and the favourites notifications. The app probably exposes the current title and tooltip on that bus too, but nothing outside it reads them. A status bar needs a separate process that writes one line per change to stdout, so I'm adding a tool that watches the app's bus name and its properties. Watching for the name to appear and vanish, plus change signals, beats polling: the bar updates at once, and the empty line on exit comes from the name disappearing rather than from a timeout.

There is a race at startup. The tool can see the app register before the first feed update arrives, so it may first print a waybar object whose text is empty. I'd rather the test tolerate that one extra line than make the app hold back its registration. In waybar mode the line has to be exact JSON with class, text and tooltip in a fixed order, and the test compares bytes, so the non-ASCII football symbol and en dash must come out as UTF-8. `--once` prints the plain text and exits, with no JSON. With no app it should print an empty line. For `--once` that likely means an empty line followed by a clean exit, but the test only runs `--once` while the app is running.

Besides the tool itself, the build has to pass the tool's path into the test binary. The new test has four checks. The follower starts before any DesktopFeeds exists and prints an empty line. After feeding a first-half ARS 1–0 CHE status it prints the idle-class JSON with the tooltip "ARS 1–0 CHE  55'". When m_feeds is reset it goes back to an empty line. A separate `--once` run in the middle checks the plain output.